The decompression stream is being reworked so it no longer inflates through zlib's own incremental state. Its header promises that seeking to 0 from the beginning restarts at source position 0, not where the stream started, and output ends at the end of the zlib data. Nothing tests this, so the rework could quietly break it. Add a test that pins it down.

The stream takes `sourcePosition_` from the source's position when it is built and inflates the zlib data found there. `Seek(0, soBeginning)` is documented to restart at source position 0. That is a different place when the stream was opened partway into the source. Once the source's bytes are read in one go on the first read, a natural slip is to keep them and restart from them. That would replay the data from where the stream began, not from position 0. To test this I put two deflated streams back to back in a memory stream. A short string comes first, then the fixture's data. I set the position to the start of the second stream and check that the first 100 bytes read match `raw`. Then I seek to 0, expect 0 back, and read to the end. The result must be exactly the short string, with nothing of the second stream after it. That checks two things together: the restart goes back to the source's start, and inflation stops at the end of a stream even when more bytes follow.

The header probably stops including zlib.h. So this test file, which calls zlib directly (probably through its `Deflate` helper), needs its own include.